The test AnEndBeforeASeeksFlushIsNotTheSongsEnd in the GStreamer queue player tests is flaky under load. Its song is so short that it can finish playing before the main thread asks for the seek, so the test no longer exercises an end that arrives ahead of the seek's flush. It should pass reliably on a busy machine while still checking the same behaviour.

Right now the test plays a one-second item "a" with a fakesink set to sync=true. It waits until status is playing, then seeks to 0.5 and expects exactly frames["a"] minus sampleRate/2 frames counted from 0.5. The race is between real-time playback and the test's main thread. If the thread is late getting to seek, the one-second song may already be over, or almost over, before the seek is asked. In that case the end is a real end rather than one that lands before the seek's flush, and the test checks the wrong thing or fails. Since the sink is synced to the clock, a longer song gives more real time before the natural end.

The smallest fix is to give the main thread more slack. I will make the item three seconds long and seek to 2.5. That keeps the same half second of audio after the seek point, so the tail the flush has to clear stays small. The frame expectation needs the same change: framesFrom(2.5) should equal frames["a"] minus 5 * sampleRate / 2. The expected events should not change: current a, status a ready, end a, current none. The cost is hardly any more run time, since the seek still leaves half a second to play, which is acceptable. I will add a short comment explaining why the length is what it is, so nobody shortens it again later.